The flash test fixture carries helpers nobody needs: NowMs, Traces and home. The listing tests are verbose. They pick entries one at a time by index and compare each time, date, size and attribute field separately, and they pull in the manager just to format a size. I want the fixture trimmed, and each listing checked in one readable comparison per list, so failures show the whole row at once.

The fixture header exposes NowMs(), Traces() and home(). Traces() is only a thin wrapper over trace_->Writes(), and the tests can call that directly. NowMs and home probably have no remaining callers, but I still need to confirm that across the test files before dropping them. The listing tests fetch entries through a local Entry helper built on FindIndex. They then run a long series of EXPECT_STREQ checks per field. The size text comes from CQuorvexManager::FormatSizeText, which drags in the manager and msgbox headers. When such a check fails, it names a single field and hides the rest of the row.

I'll declare a Row(const CFdiFile&) helper in the fixture header and define it in the fixture source. It flattens an entry into "name|time|date|second time|second date|size|size text|attributes" joined by '|'. A test then maps the whole list to rows from the head position and compares against one expected vector. The size text is written literally, for example "2 KB" for 1500 bytes. That pins the rounding to whole units instead of echoing the formatter back against itself. Empty second stamps show up as adjacent bars. Call sites of Traces() switch to trace_->Writes(). While I'm in the fixture source, I'll replace its local ListFromHead with the shared quorvex::testing::Strings.